When a contact import or export sheet is open and its parent window closes, the save panel stays alive and its completion handler still runs with a stale context. The panel should belong to whoever shows it, go quiet once its owner lets it go, and have the menus and contact lists share one owner.

Today SavePanel::beginSheetModalForWindow captures a strong reference to its own window in the sheet callback. That means the panel outlives anything that wanted it gone, and the handler fires even after the parent window and the code that started the import or export have gone away. I mean to capture a weak_ptr instead and return early if it has expired. Then the caller must hold the panel, and it must not release it until the next pass of the main loop, because the handler runs inside the panel's own call. I update the header comment to spell that out.

Something has to hold the panel, so the AppController gets a ContactImportExportController, owned through a shared_ptr member. AppController also gets importContacts and exportContacts actions for the menus and contact lists, with their bodies in a separate source file. This probably beats giving every caller its own panel, because the ownership rule lives in one place. I still need to check that the existing _contactImporterExporter fits alongside it. A test should pin down two things: closing the parent window mid-sheet invokes no handler, and OK/Cancel still reach the handler normally.